When a write or command to a crate fails, the caller cannot tell what happened to it. It may never have left, it may have gone out with no answer, or the crate may have refused it. The other backends are starting to record a per-thread write outcome for failed writes, and the crate transport should do the same. This matters because a write that timed out may already be in the crate, so the caller must not simply retry it or report it as never sent. Reads should stay out of this.

Today Crate_Transact calls Crate_Exchange and returns its error code straight back on failure. If the parsed reply carries a nonzero status, the reply is freed and the failure is passed up. Nothing records whether the request reached the socket. Crate_Exchange has several early exits: a closed socket, bytes already waiting, and a send that returns too-long or no-memory. None of these puts anything out. After the send is attempted it sets ctx.sent, and from then on a timeout or an error could leave the request in the crate.

I want the context to carry whether the request may have gone out. I'll add a requestSent field, cleared at the top of Crate_Exchange and set right where ctx.sent is assigned. Setting it there means a send that timed out or failed partway still counts as possibly sent, which matches the P8080 path, where a failed send is noted as sent. This beats working it out from the returned code, because CRATE_ERR_TIMEOUT can come from either side of the send. The field needs declaring in the context header.

A small helper in Crate_Transact will call Write_NoteOutcome only for non-read commands. Like the P8080 code, it treats any keyword not starting with "GET" as a write. A transport failure is noted with requestSent and answered false. A reply whose status is nonzero is noted as sent. It is answered unless the status is CRATE_ERR_NO_ECHO: that reply belongs to another request, the connection is marked out of step, and our own reply may still arrive. If ctx.command is null, nothing is noted. That is probably fine for now, but the callers that leave it unset still need a look.

Tests should cover these cases. A write refused before sending (closed socket) is noted as not sent. A write that times out after sending is noted as sent and unanswered. A status error in the reply is noted as sent and answered. A NO_ECHO reply is noted as unanswered. A failed GET leaves the thread's write outcome untouched.